The preview output goes into a fixed shared folder: "tmp" beside the program, or a fixed folder under the cache location. On exit the editor empties and deletes that whole folder. Two editors running at once therefore share it, and one quitting wipes the other's preview files, along with anything else someone put there. Each editor should preview into a folder of its own and, on exit, remove only what it wrote there.

Today PreviewFolder() is a const function that builds a fixed path: m_strProgramFolder plus "/tmp" when the program folder is writable, otherwise the generic cache location plus "/brimble-zephra/tmp". ExitInstance hands that path to RemovePreviewFolder, which empties and removes it. Nothing records which files this process wrote, so exit cannot limit itself to them. The fix has to give each editor its own uniquely named folder ("tmp-XXXXXX") and keep a record of what it writes there. I'll hold an owning CPreviewFolder in the app, created lazily by a new PreviewStore() with the program folder, or PreviewParentFor(...) for the runtime or cache folder, as parent. Preview() then takes that store and not a bare path, so what it writes can be tracked. That means CMainFrame::OnPreview passes m_app.PreviewStore(). PreviewFolder() stays for callers that only need the path. It loses const because it may create the folder, and it returns "" when the folder cannot be made.

On exit I only call Remove() when a store was actually created, so a session that never previewed touches no folder at all. Remove() should delete only the recorded files and then the folder, never anything else someone dropped inside. Tests should cover: two stores under one parent get distinct folders; removing one leaves the other and any stray files alone; no store means no folder is made.